A page that stops responding needs to be asked about ("wait or end the page?"). That question can stop standing on its own, for example when the page recovers. Today the desk cannot take back a question it has queued or put on screen. A stale box stays up, or the asker waits forever. Pulling a question should answer it no and clear it from the screen.

Right now a question on the QuestionDesk ends when the user answers through Question::answer, when the desk's policy answers it no (a newer one replaces it, or it is refused), or when end() releases everything. No one can withdraw a question, whether it is waiting or open. For the page-not-answering prompt the asker needs that. The prompt is shown without blocking, through a box that comes back later, so the desk also has no way to reach that box and close it. I am adding withdraw(Ticket) to the desk. If the ticket is the open one, it runs a take-down callback and then answers no through the normal path, so the next question follows. If the ticket is waiting, it erases the entry and calls its Answered with false. An unknown or already-answered ticket does nothing.

The take-down comes from whoever shows the question, through Question::whenWithdrawn. It is stored on the open entry only. That keeps the desk out of the UI, and blocking YesNo boxes need nothing. I exchange the callback out before calling it so it runs at most once.

A test should pin down several things:
- Withdrawing a waiting question reports no and does not call the take-down.
- Withdrawing the open question calls the take-down once and reports no.
- A late answer from the box does nothing.
- Withdrawing again changes nothing.